The chat long poll misbehaves at its edges. A pass that throws is not handled as an ordinary failure with back-off. Nothing is defined for pacing after a reply that carries events. A backlog too big for one reply leaves the client out of step. All three should be handled so the chat stays current.

Today `loop(generation)` does everything inline. It waits, reads the reply and picks the pause, and its documented waits cover only four cases. Without an account it waits 15 s. After failures it waits 2 s, doubling to 60 s. It waits 5 s after an empty reply that came back within 5 s, and 5 s after a first reply that brought no cursor. If a pass throws, the loop probably just ends. The plan is to move one wait and its handling into `pass(generation)`. It returns the pause before the next pass, or none when the loop should stop because `current(generation)` no longer holds. Then `loop` only sleeps on that pause and can catch a throw from `pass`, treating it like any other failure with the same doubling back-off.

A reply with events gets a 500 ms pause. A backlog too large for one reply drops the cursor instead of paging through it, so the next pass starts over. The controller's new `resync()` (a refresh, then the open conversation's newest page) is what a fresh start runs.

Tests should pin down several cases. A throwing pass gives 2 s, then a doubled wait. An events reply gives 500 ms. An oversized backlog clears the cursor and triggers a full reload. Stopping the poll mid-pass ends the loop with no further wait.